The command-line companions only speak English. Their refusals, progress lines and help text are hard-coded, so an operator on a Chinese locale reads English while the rest of the system is in Chinese. We want each companion to follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with `--language <code>` (en, zh_CN) to override it. The C locale should keep the source text. The transfer record must stay in English whatever language the operator is told in, so records read the same everywhere. Tests for the link tool must pin this behaviour down.

The link tool's tests start the built quorvane-link with QProcessEnvironment::systemEnvironment(). That was fine while every message was a fixed English string. Once texts go through the catalogue, Text::tr in parse and the doorsim context in quorvane-doorsim, the output depends on whatever locale the test machine has. A run under a Chinese desktop would break signalsStopADownload, which waits for " rooms sent, about " and then looks for "Stopped by " + how + " after ". So every child process needs an environment the test controls. I am adding a shared companionEnvironment(lang) helper that the db tool tests also use, with and without an argument. It probably clears the locale variables the companions consult and sets the chosen one.

For signalsStopADownload I am moving the expected texts into the data table instead of building them from `how`. Each row gets a locale, the progress fragment to wait on, and the sentence the operator is told. The existing two rows use C.UTF-8, with the same " rooms sent, about " fragment and the same "Stopped by … after " text as today. A new Chinese row waits for " 个房间，约剩 " and expects "后被 SIGHUP（终端已关闭） 停止；". The parts of that row I need to get right are the full-width parentheses and the semicolon. The assertion on TransferLog's outcomeText stays keyed on `how` and stays in English for every row, including the Chinese one. That row proves the point of the task: the record uses source words and is never localised along with the operator's message.

I am not deriving `told` from `how` inside the test. Translation can reorder the sentence, as the Chinese puts "后被" before the signal, so concatenation cannot describe it. Literal expected strings per row are clearer and also check that the catalogue really carries these messages.

A second test, speaksTheChosenLanguage, checks language selection on its own, using the cheapest refusal available. The call is download --port COM12, which parse rejects through the translated "The port \"%1\" is not one of COM1 to COM9." message. I compare the whole stderr, including the "quorvane-link: " prefix and the "Try 'quorvane-link --help'…" follow-up line, so the hint line has to be translated too. The exit code must equal linktool::kUsage. The rows cover C, en_US, zh_CN, and --language en under zh_CN. In the last row --language goes before the command, so the option has to be taken out of the arguments before the command is parsed. The db tool tests already try the --language=zh_CN form mid-arguments.

The edge cases are these. The C locale must give the source text even without an English catalogue. en_US must give the same text. An explicit --language must beat the environment. Placeholders such as %1 must still be filled after translation. The Chinese strings in the test are UTF-8, and the output is decoded with fromUtf8, so the environment must use a UTF-8 locale. All the locales in the rows do.

Beyond these tests, the companions' main functions still need a look so that language choice happens before parsing. The doorsim already calls companion::chooseLanguage before parse, and quorvane-link should do the same. The zh_CN catalogue must contain every string these tests expect. The progress and stop messages in the download path must go through tr, and the TransferLog text must not.